Games can now be given per-game profiles, each with its own games.lst, but the log never says which profile a game got or why. When several profiles name the same game, one wins silently. Users need a log line naming the game's profile and its games.lst. When other profiles also name the game, the line should list them and say the chosen one came first by name. Users also need to be told when a profile name is refused or not found.

This header holds the language keys, LNG4 up to LNG70, and the two helpers, LogText and LogGap. Nothing here covers profiles. The profile code is probably in lists/profiles.h, which provides the GameProfileChoice that ChooseGame returns. So I add four keys under a per-game profiles comment: LNG200 for a refused profile name, LNG201 for one not found, LNG202 for a game's profile with its games.lst, and LNG203 for the same line plus the other profiles that name the game. The comment on each key lists its arguments in order, so the language files can match them.

I add LogGameProfileChoice, which takes the game's file name and the choice, rather than making each caller pick between LNG202 and LNG203. That keeps the wording rule in one place. A game from the default lists gets no line at all. This header has to include lists/profiles.h for the type. The language files still need texts for LNG200 to LNG203. Tests should pin three cases: nothing is logged for the default lists, LNG202 is used when only one profile names the game, and LNG203 is used with the others listed when several do.